The read-error storm check in the serial reader tests does not say what its time window is measured from. The only timed case spaces errors so far apart, on a shrunken time scale, that every reading of "one second" passes it. So the code could measure the window between consecutive errors, or from the first error of a streak, and the tests would not notice. I want the tests to state the rule: three errors within one second of the first error of a streak close the port, and a streak whose third error falls after that second does not. They should check this at real speed.

Today `readErrorsLoseThePortOnlyWhenItIsGone` takes a `spreadOut` flag. When it is set, the test calls `setTimeScale(0.05)` to get a 50 ms window and waits `scaledMs(1500)` after each spurious wake-up. That one row, "errors further apart than the window", only proves that errors far apart never storm. Every gap there is longer than the whole window. So it passes whether the code compares each error with the one before or with the first error of the streak. The rule I care about is the second one, and nothing pins it down. The production side probably needs a look to confirm it really anchors the window at the first error.

I am replacing the boolean with an integer `gapMs`, the pause after each error. A plain number lets each row pick a spacing that lands on one side of the boundary, and the same column still expresses "no pause" as 0. There are two new rows with three errors each. At 350 ms apart, the third error comes at about 700 ms, inside the window, so the storm line must appear. At 600 ms apart, every gap is shorter than a second, but the third error comes at about 1200 ms, past the window measured from the first. The port must stay open. That second row is the one that tells the two rules apart: a window measured between consecutive errors would wrongly storm there. I am also pulling the storm message into a local `storm` string, since two rows now expect it. A comment will record that the window is one second from the first error of a streak.

I am dropping the time scaling and waiting in real milliseconds. Scaling the window down to 50 ms would squeeze these margins into a few tens of milliseconds, which is too close to scheduler jitter on a pty. At real speed, the boundary sits about 300 ms from 700 and 200 ms from 1200. That is comfortable. The cost is almost two seconds of waiting in the slowest row. The wait also runs after the last error of a burst, which only delays the checks that follow.

The other rows move to a gap of 0 and keep their expectations: lone wake-ups, one short of a storm, the immediate storm, and the vanished path. Once nothing here uses `scaledMs` or `setTimeScale`, I should check whether anything else in the file still needs them.